The wizard has no place to set rule targeting. A user who wants a rule to apply only to certain subnets, to a roll-out percentage, from a given date, or to particular user groups cannot enter any of that, in either the Active Directory or the manual variant. I want a Targeting page that belongs under General. It should come right after General when pressing Next and be reachable from the tree and the View menu in both variants. It should have its own title and help section. Without it, staged or scoped roll-outs have to be handled outside the tool.

The wizard's page tables drive everything here. kPages holds each page's name, title, whether it appears in each variant, its help ids and its tree keys. kSteps holds, for each page, the Next and Back targets for the AD and the manual variant. Today General's Next goes straight to ActiveDirectory or ManualConfiguration, and both of those go Back to General. kTree lists 20 nodes, with General a leaf that is not expanded. kViewTools has General followed by a separator. kNodePages maps node texts to pages. None of these has room for a targeting page, so the new page has to be added to every table rather than handled in one place.

I'll add Targeting as the last Page value. kPages and kSteps are probably indexed by page, so its rows go at the end of both arrays to keep the index order. Its facts are "Targeting" with the title "General - Targeting". It is present in both variants, uses help id 1014 in each, and is node Key11 in each. In navigation it sits between General and the variant's first page. General's Next becomes Targeting for both variants. Targeting's Next is ActiveDirectory or ManualConfiguration, and its Back is General. ActiveDirectory and ManualConfiguration now go Back to Targeting. I considered putting Targeting after the variant-specific block, but that would split General's settings from their sub-page, and the title already reads as a General subsection.

In the tree, Key11 becomes a child of Key1 that is shown in both variants. General then has a child, so its line needs expanded set to true, otherwise the new node would start hidden. Its folder flag stays false, because General remains a page in its own right. The tree grows to 21 lines. In the View menu a "Ta&rgeting" tool is available in both variants and shows and highlights Targeting. I'm moving the separator from after General to after it, so the two stay grouped. The mnemonic "r" needs a check against the other tools' accelerators. kViewTools and kNodePages each grow to 18 entries, and kNodePages gets the "Targeting" text.

Elsewhere, the page's controls, the checks on its values, the group picker and the guide section headed "Targeting" all have to exist. The environment also probably needs one more loader callback for groups, so its construction in tests changes as well. I still need to confirm that anything sized by kPageCount picks up the new value.

Tests should pin down several things. Next and Back must walk General, then Targeting, then the variant's first page, in both directions. Both trees must include Key11 under an expanded General. The title list must end with "General - Targeting", and the help ids must have 1014 second. Clicking Key11 must open Targeting. The guide must count 17 help pages for the AD variant and 18 for the manual variant.